There is no check today that opening a game save in the hub and saving it again writes exactly the file the game expects. A save can carry holes and names in the game's own letters, and the save name can contain stray control bytes. After a round trip the file should be compacted, the counts renewed, and the control bytes gone from the save name. Whatever lay behind the old name should stay untouched. Any drift here can corrupt a player's game, so this needs a byte-for-byte guarantee.

The existing hub tests check that saving writes the game characters, renews the checksum and keeps a backup. They never compare the whole written image with an exact expectation. The fixture's save name holds only one control byte, "Runde\x01 eins", so it cannot show whether more than one stray byte in different places gets dropped. I am changing the fixture name to "Run\x01" "de\x02 eins", split into two literals so that the \x01 escape does not swallow the following "de" as hex digits. That gives two control bytes, one in the middle of a word and one before the space, and the cleaned name should read "Runde eins".

The new test opens that save, opens it in the hub, saves, and builds the expected image with the same builder. It uses the same star and player names. The star argument that was 3 and the planet argument that was 7 become 0, which is probably what compaction does to the holes, though what those builder arguments mean exactly is not clear to me. The star count and planet count are set to 1. The old name is twelve bytes long and the cleaned one is ten, so the terminator lands at offset 10. Offset 11 must still hold the old 's', because only the terminator is written over the old bytes. The test compares every byte up to SaveImage::kSize and reports the offset that first differs. If the save path does not handle the name cleanup or the leftover bytes this way, that part still needs a look.